Several everyday things in the IDE leave students stuck. There is undo but no redo (Ctrl+Y). Assemble, Build and Run refuse with "save this file" instead of offering to save it. Pressing F4 before anything is built does nothing, with no hint why. A program waiting for keyboard input gives no sign of it unless the console page happens to be in front. A file saved with Save does not appear in the recent-files list.

Wanted: a Redo command, an offer to save before building, an F4 that explains and offers to build, a visible "waiting for input" note in the status line, and saved files added to recent files.

Today the command table has an Undo row under Edit and no Redo row after it. The build commands go straight to the builder, so an unsaved page ends in a refusal box ("…を保存してください。"). mnuSaveClick calls SaveCurrent and ignores the result. Debug Start's F4 belongs to an action that stays disabled until a build exists, so the key press is swallowed silently. The console knows when the program is waiting for a line, but nothing outside it says so.

Redo is the simplest part. I give it a CommandTable row beside Undo: Ctrl+Y, no toolbar button, and the same kAsk/kOff flags as Undo, so the guard that asks about ending a debugged program covers it too. Its handler goes through EditorCommand with TfrmEditor::Redo. It also goes into EditingGroup so it is switched on and off with the other editing items. The main-window test that lists every asking command then needs "mnuReDo" added.

For saving before a build, I add SaveBeforeBuilding(currentOnly). Assemble works on the current page only. Build and Run take the whole workspace. The helper repeatedly asks build::UnsavedPage which page is still unsaved and calls the editor's new AskToSave on it. Yes moves on to the next page. No returns true, so the builder's own refusal still appears and the existing path does not change. Cancel stops the command. AskToSave reports Cancel when the save fails or the page is still modified afterwards. Even so, I cap the loop at TfrmEditor::kPages rounds so a page that never becomes clean cannot trap the user. In mnuRunClick the check goes after the running_ test, so a running program is never asked about. For Save itself, I note the file as recent only when SaveCurrent succeeds, the page is no longer modified, and its path is absolute. An untitled page goes through Save As, which probably notes the name itself.

F4 is the trickiest. Two actions holding the same key make Qt report an ambiguous shortcut, so I don't give the second action F4 permanently. A hidden action, findable by object name, gets F4 only while mnuDebugStart is disabled. It follows enabledChanged and takes its starting state from isEnabled(). Its context is application-wide so the key still works with focus in a docked window. When it fires, it does nothing if a program is running or being debugged. With no editor, or no open page and no project, it shows an information box saying there is nothing to debug. Otherwise it asks whether to build and start. Yes goes through SaveBeforeBuilding and LinkAndOfferTarget with BuildCommand, then RunCommand("mnuDebugStart").

The input note is a permanent QLabel in the status bar, created in SetWindows and hidden at first. Its visibility is tied to TfrmStandardIo::inputPendingChanged. SetWindows may run more than once, so I look for an existing label by object name before creating one; otherwise labels and connections would pile up.

Tests should pin down the following. The assemble refusal now shows three boxes: the error, the save offer declined, then the old warning. Build offers to save another unsaved page, writes it, and then assembles. F4 before any build gives the explanation, and once a file is open it gives the build offer. No builds nothing. Yes assembles and starts debugging. After that the helper's shortcut is empty. Redo has Ctrl+Y and restores what Undo took away. The status label appears while input is pending and hides afterwards.